When no compressors are available (for example, the codec module is missing), showing a compression record's handler takes the first element of an empty list. That is undefined behaviour and can crash. In that case the handler should stay as recorded rather than fall back to Full Frames.

ListedHandler maps a record's handler to what the dialog lists. If avi::FindCompressor knows the handler it is kept. Otherwise the code takes avi::AvailableCompressors().front().handler, on the assumption that Full Frames always leads the list. That assumption breaks once the list can be empty, which now probably happens when the codec module is absent. The other side seems to expect this: the new CompressorFor refuses with AVIERR_NOCOMPRESSOR and avi::CompressorsUnavailable() in that case. With an empty vector, front() is undefined.

For display I don't want to refuse. Returning the recorded handler unchanged is the least surprising choice, and it keeps whatever the caller stored. I fetch the list once, test empty() before FindCompressor, and return the handler when either the list is empty or the lookup succeeds. The comment needs a matching update.

A test should cover three cases. With an empty compressor list, any handler, including 0, comes back unchanged. With a non-empty list, an unknown handler maps to the first entry. A known handler comes back unchanged.